The hostile-input test only breaks Joliet names with one kind of lone UTF-16 surrogate, the high half. It should also cover a low half standing alone. The comment on an image job's count of mended names should say plainly what "mended" means: only the unreadable part becomes U+FFFD, not the whole name.

In ImageJob, mendedNames has a trailing comment: "names that could not be read and were kept with U+FFFD". That could mean the whole name was swapped for U+FFFD. The intent is that only what could not be decoded is replaced and the rest of the name stays. I want the comment to say exactly that. It becomes too long to sit in the trailing column, so I am moving it onto its own line above the field and narrowing the alignment of the other members. The struct's fields, types and default values stay the same, so nothing in its behaviour changes.

The test is the real point. Today both broken names carry U+20AC, and the test rewrites 20 AC to D8 00 at least twice, so only an unpaired high surrogate is ever exercised. I am changing the directory name to U+2603 and rewriting its 26 03 to DC 00, with each replacement asserted at least once. The test should then check that a lone low surrogate is also kept and counted, not refused. Whether the decoder really handles DC 00 that way still needs a look.